When an old project is opened and one of its videos is deleted before it has finished loading, the project can no longer be saved or autosaved and never moves to the new version, because it keeps waiting for that video to be converted. Deleting such a video should no longer block saving. If an undo brings the video back, it must still get its geometry converted once it becomes ready.

Today `_noteLegacyMovie` records each MOVIE segment of an old project in `_legacyMoviesPending` by its numeric `id()`. `_convertLegacyMovieOnce` removes the entry when the segment reports ready. Both `_saveProject` and `autoSave` refuse to write while the set is non-empty, and the version only becomes 5.0 when the set empties. A video deleted before it is ready never reports ready, so its entry stays forever. Saving is then blocked for good. An undo that restores the video probably gives it a new id, so the old entry would not match it anyway.

I will key the set by `uid()` and add a helper, `_legacyMovieAwaitsConversion`. It returns true only while some pending UId still names a segment in the project, checked through `indexOfSegmentUId`. When only deleted videos remain, it sets the version to 5.0 and reports nothing pending. I deliberately keep those UIds in the set. Removing them would leave a video restored by undo unconverted. I considered removing the entry on deletion, but that loses the undo case. `_convertLegacyMovieOnce`, `_saveProject` and `autoSave` will all use the helper.

A test should hold back the ready reports and delete the video while they are held. It should check that saving then writes the file at version 5. It should also check that undoing the deletion and releasing the reports converts the video exactly once.